The plain decode floor tool times only its own hand-written decoders, so there is no way to compare the project's DXT decoders against the decoder most programs actually use. I want the tool to optionally route the block-compressed textures (DXT1, DXT3, DXT5) through libsquish's DecompressImage and report the same seconds, surfaces and pixels line. That gives a recognised peer to measure against. The squish run must be single-threaded so it matches a normal run. The usage line and header comment should document the option, and the default behaviour must stay as it is.

Today main takes exactly one argument, the archive path, and decode_blocks always decodes DXT blocks with the tool's own per-block routines. Blocks it lacks it handles by zeroing the whole output first, so pixels no stored block covers stay transparent black. That hand-written path is meant as a floor that does not depend on the library's decoders. It is not a comparison with libsquish, which is the usual plain decoder and the natural peer for the DXT work.

I'll accept an optional leading "--squish" argument. When argc is 3 and argv[1] equals it, I set a file-level flag and shift argc and argv so the existing argc != 2 check and the call to open argv[1] work unchanged. The usage message gains "[--squish]". libsquish may use OpenMP internally, so in squish mode I call omp_set_num_threads(1) to keep it on one core, as a run has. That means including omp.h and squish.h alongside string_view. The build probably needs linking against libsquish and OpenMP, which still needs a look.

In decode_blocks, the squish branch sits before the hand-written loop. It maps format_raw to squish::kDxt1, kDxt3 or kDxt5, and calls DecompressImage with the width, height, source data and output buffer. The edge case is truncated textures. DecompressImage reads every block the image needs and has no length argument, so it would read past the end of a short buffer. I therefore take the squish path only when data.size() / block_size is at least blocks_per_row times the block-row count. Otherwise I fall through to the existing decoder, which zero-fills and decodes what is there. The fallback keeps the surface counts the same between the two modes instead of dropping those surfaces. The flag is global rather than threaded through decode because it is a process-wide mode and this keeps the signatures untouched.

To check the result, both modes on the same archive should report the same surface and pixel counts. Ideally the squish output should also match the hand-written decoder byte for byte on complete textures, give or take libsquish's rounding in colour interpolation, which may differ slightly. An argument list of the wrong length should still print the usage line and return 2.